Several test and fuzz files each build their own copy of the job record as the program leaves it after start-up. The copies already drift (some set the version text, some do not). I want one shared definition of that starting job, so that every test starts from the same record.

Today `startupSession()` builds a `Session` by hand. It sets `SpeedType` to "Single", both shaft texts to a single space, the power unit to "HP", the bore and DBSE units to "in", and `ServiceFactor` to 2.0. Other files repeat the same list, sometimes with `VersionText` "3.0.6" and a `FillTubeTables` call, and sometimes without. A new shared helper in the test support folder can return the session and the selection state together. I will keep `startupSession()` as a thin wrapper that returns only the session, because the locale cases here call it by that name and do not need the state.

One edge case needs a check. The fuzz setup that moves onto the same helper used to set `VersionText`, so the shared job probably sets it. This file's copy never did. I need to confirm that none of the locale cases relies on an empty version text. A test should pin the helper's field values, so that a later edit to the helper cannot quietly change every suite's starting job.